The setup window and the main window each keep their own private way of making push buttons, and the two have drifted apart. The setup window's buttons do not use the system font that the main window's buttons use. Coloured button titles are set in the setup window by a one-off palette tweak that nothing else uses. The "Unassigned" client name is also typed out literally in several places. I want buttons built the same way in both windows, coloured text to behave the same on labels, fields and buttons, and the placeholder client name to come from one place, so the windows look consistent and cannot drift again.

Right now the setup window controller has two helpers in its anonymous namespace. addButton takes the title first and the object name second as QStrings, sets the geometry and the accessible description, and turns autoDefault off so Return doesn't fire Close or Unregister. tintButton sets ButtonText for the Active and Inactive groups only, which leaves the Disabled group alone and lets a disabled red Unregister or blue re-auth toggle still grey out. The main window controller has its own addButton. Its parameters are in a different order: a const char* name, then the title. It also sets Style::systemFont(). It does not turn off autoDefault. So the two windows disagree on font and on Return behaviour.

The cause is duplication. I'll move a single addButton into the shared widget helpers, declared in the style header next to addBox and addHeader. It takes (parent, const char* objectName, title, frame, description) and sets the system font, the accessible description and autoDefault(false). I'm keeping the main window's argument order because object names are always string literals, and a const char* keeps those call sites short. The Return comment belongs on the shared declaration now, since it explains a behaviour every caller gets. In the setup window the order of every call flips: btnClose, btnRegister, btnSave, btnUnregister, btnReauthToggle and the btnReauth inside reauthBox. The main window's private copy goes away.

For colour, I could have promoted tintButton too. But Style::setTextColor already exists and is used for labels in this file, for example the secondary-coloured computer row. The trouble is that it sets WindowText, Text and ButtonText with no group, which means all groups including Disabled. A button coloured through it would stay red when disabled. So I'll make setTextColor loop over Active and Inactive for those three roles and document that a disabled button still greys its title. That gives one function for every widget kind, with tintButton's disabled behaviour. For a disabled label or field it means the disabled text takes the palette's usual disabled colour rather than the custom one. That seems right, but it's worth a glance wherever setTextColor is called today.

The "Unassigned" literal appears in AgentConfig::defaults, in SetupForm::normaliseClientName and deregisteredRecord, and in this window's display of the client name. I'll use a shared unassignedClientName constant, through QLatin1String here and QString::fromLatin1 in the others. That way the stored value and the check that blanks the field cannot diverge. Where the constant lives needs a look, but it probably sits beside defaultApiBaseUrl.

Other edge cases. btnRegister still calls setDefault(true) explicitly, so Return in the fields still registers. That fits, because autoDefault(false) only stops implicit defaults. The re-auth box fields wire returnPressed to btnReauth's click, and that is unaffected. The main window's buttons gain autoDefault(false), which should only remove accidental Return activation, but btnCopy should be checked. Setup buttons now get the system font, which could change the text width in the fixed 80, 100 and 138 pixel frames. "Save Settings" and the toggle title in 138 pixels are worth eyeballing.

Tests should pin down the following. Every button made by addButton has autoDefault false and the system font. btnUnregister's ButtonText is errorColor in the Active and Inactive groups but not in Disabled. setTextColor on a label still sets WindowText for the active group. An empty client name round-trips to "Unassigned" and displays as empty in txtClientName. Object names such as btnReauth still resolve through findChild.